When the tone method's structure detail grid is larger than the source picture, the detail grid stores one luminance sample for every cell. Many of those cells only repeat the same source pixel, so memory use and build time grow with the output size and not with the picture. I want only the distinct samples kept in memory. The shape chooser and the size validation must keep working on this compact form and produce exactly the same text as before.

ShapeChooser currently holds a raw pointer, m_luma, into structure.detail->luma. It fills each band row by offsetting that pointer by dy times the detail width and reading luma[i] for every column. convertToToneText checks that the detail's width and height match the grid times kShapeColumns and kShapeRows. It also checks that luma.size() equals width times height. Both places assume the detail is a dense LumaGrid. That assumption is what forces every repeated sample to be stored when the detail enlarges the picture.

The detail becomes a DetailGrid. It has a stored LumaGrid plus column and row index vectors, and each vector is empty when that axis is not enlarged. In the chooser I keep a reference to the whole DetailGrid, not a float pointer, because the row lookup now goes through line(dy). Inside the band fill I branch once per row on whether column is empty. That keeps the plain contiguous loop for the common reduced case and uses the mapped index only when columns repeat. I could call at(x, y) per sample, but that would put the column check inside the inner loop. m_detailWidth and m_detailHeight still come from the logical width and height, not the stored size. The dense-size check in convertToToneText becomes a call to valid(), which I probably need to define so that stored dimensions and the index vector lengths agree with width and height.

makeLumaGrids now fills a DetailGrid. Callers of it and of structure.detail need a look, because some may still read luma directly. Tests should compare the text from a compact detail grid against a fully expanded one, enlarging horizontally only, vertically only, and in both directions. A grid whose index vectors have the wrong length should be rejected with EmptyGrid.